Reading a job file today relies on hidden global state. The parser keeps its current line and symbol lookup in file-level globals, fills a global job record, and uses a global flag to tell the line reader whether "\P" lines are shown or taken as constraint data. This makes the parser hard to test and easy to misuse: a caller has to set and reset the flag, and the constraint tests must patch globals and restore them in teardown. I want the parser's state to be owned by an object. The job being filled should be passed in, and each read should say how print lines are handled. The messages and behaviour stay the same.

Right now the job-file reader works through namespace-level globals. One is `current`, the last significant line read. Another is `jobSymbols`, the lookup built from the job's element symbols and the run's operation symbols. The free functions `readHeader`, `findFirstJob`, `readJob` and `readEndOfJobs` read and write these. They also write into a global `job`. `readHeader` resets `current` and clears `printLinesAreData`. `readJob` sets that flag to true before the constraint loop and false after it. `readSignificantLine` then consults it to decide whether a "\P" line is echoed and skipped or kept as data.

That flag is the most fragile part. If anything stops the run between setting and clearing it, or a test reads lines without setting it, the reader acts on a value left over from earlier. The constraint-line tests already show the cost: they set `printLinesAreData = true` in setup and need a `TearDown` to put it back. The global `job` and `jobSymbols` also pull every test into shared state.

My plan is to turn the parser into a `JobFileParser` class with `current_` and `symbols_` as members. `searchFor` and `checkAndStoreElements` become member functions, and the job is passed in by reference: `readJob(JobRecord&)`, `checkAndStoreElements(line, job)`, and `parseConstraintLine(current_, symbols_, job)`. The flag becomes an argument to `readSignificantLine`. Every header and job-structure read passes `PrintLines::kShown`, and the constraint loop passes `PrintLines::kAreData`. That choice then sits at the call, so nothing has to be reset. I could instead keep the globals and add guard objects to restore the flag, but that still hides the dependency. An explicit argument is clearer and costs nothing.

The record stays out of the parser. `processJobs` keeps one `JobRecord` at namespace scope because it is too large for the stack, and each job overwrites it. It passes that record to `readJob`, `writeConstraintListing` and `countAndReportSubuniverses`, and `writeResultLines` takes it too. A default-constructed `JobRecord` never appears on the stack. The parser is created in `processJobs` and is small, with two members. `readSize` stays a free helper in the anonymous namespace. `runOptions` stays global, since it is run-wide.

There are edge cases to keep. Because a fresh parser starts with an empty `current_`, `readHeader` no longer needs to reset the current line. `searchFor` must still test the current line before reading, and it must still report a keyword line that is the file's last as missing. `findFirstJob` still stops on "\beginjob" or "\enddata". The message texts, including the shared "(codeZuBv)" code, must not change. In the constraint loop a "\P" line must still reach `parseConstraintLine` as data, so that it can raise its "not allowed" stop.

For tests, the constraint fixture should own a `JobRecord` member. The fixture is heap-allocated, so its size is fine there. It should call `readSignificantLine(PrintLines::kAreData)` directly and drop its teardown. A test should pin down that a "\P" line inside constraints gives the "(code9Hj)" message after no echo, while the same line in the header is echoed and skipped. A comparison against a plain by-the-rules model over varied lines and operation symbols would check that echo, message and stored constraints are unchanged.